On the Qt build, the command line's drop-down list can only show past commands. Tab moves the focus out of the edit line and offers no completion. The shared command-line logic can also list candidates, which are named things together with the line each one runs. Those candidates need to show in the list in a way nobody mistakes for history: the name first, then what it runs, dimmed. The window also has to let that logic read and place the text cursor, in bytes, so it can complete at the cursor. Shift+Tab should still only move focus.

Today the edit line's list uses a delegate that only overrides sizeHint. It forces every row to the list's width so a long first row cannot widen the others and bring a horizontal scroll bar, and the style elides a long row with an ellipsis. Every row draws the same way, because the model only ever holds entries. Once the model also serves candidates, with the name as the display text and the command under a separate runs role, a plain paint would show only the name. The row would look like any past command, and the command behind it would stay hidden.

So I give the delegate a paint override. It falls back to the base paint when the runs role is invalid, so entries keep looking exactly as the style draws them. For a candidate, I let the style draw the background, selection and focus with the text cleared, then draw the text myself in two parts. First comes the name in the text or highlighted-text colour, elided to the text rect. Then, three spaces further on, the runs text at half alpha, elided to whatever width remains. I take the text rect from subElementRect and inset it by the focus-frame margin plus one, which is probably close to the padding the style gives its own item text, so names line up with entries. This needs to be checked against the styles in use. I prefer this to a fixed width for the name column because it keeps short names compact. The edge case is a name that fills the whole row: the rest rect then has zero or negative width, and eliding to that should draw nothing. That also needs checking. Control characters in names, such as line breaks in file names, are turned into their picture glyphs in the model, so one line per row still holds.

The cursor has to travel in bytes, because Text() hands back local 8-bit bytes, and the original bytes when the text is still the one shown. Cursor() encodes the text left of the Qt cursor and counts its bytes. SetCursor clamps the position to Text()'s size, decodes that prefix, and sets the Qt cursor to its QChar length. The clamp keeps an out-of-range position from reading past the end. A position in the middle of a multibyte character decodes to a replacement character, which may leave the cursor one past the point asked for; that needs a look. Setting the cursor selects nothing, as the header comment states.

Elsewhere, CmdLineWindow forwards SelStart and SetSelStart to these. Its event filter offers Tab (without Shift) to Text1_KeyDown first, and only lets focus move if that returns false. The program also gains a PosixListings member.

Tests should pin these down: a cursor round trip across non-ASCII text, clamping past the end, and that entries still draw through the base paint. They should also cover that a candidate row elides its name when space is short, and draws its runs text dimmed and not in the full text colour.